When a legacy recording's stored counts are damaged, an asynchronous channel's region can hold more time stamps in its blocks than its count says. Reading that region today delivers every stamp the blocks hold, so a host that sized its buffers by the region's sample count gets more samples written than it allocated. A read of a region, or a span of regions, should never deliver more samples than the count reported for it, even when the blocks disagree. A regression test should cover a damaged file where this happens.

Today ReadLegacyAsyncSamples only asks for a region's count, through getAsyncSampleCountInEventRegion, when the window starts after the samples read so far. In that case it either skips the whole region or binary-searches for the block holding the window's first sample. After that, the block loop runs until lastBlock or until `end`, and it takes whatever time stamps fall in the region from each block tail. The region's own count never limits the loop. When a block's tail claims fewer samples before it than there really are, the region's count comes out low while its blocks still hold all their stamps. The read then delivers more than the count.

My fix is to compute the region's count whenever a region starts fresh, not only when it lies before the window, and to keep `regionEnd`, the number of the first sample behind the region. The block loop then also runs only while `number < regionEnd`. Reads can resume part-way through a region from the saved query. For those, `regionEnd` has to be saved with nextSample, region and block and restored on resume, so the query struct needs a `regionEnd` field. Otherwise a resumed read would lose the bound. The skip and search logic for windows stays as it is, just nested under the fresh-region branch. Other readers, such as the index-leaf path, probably need the same check.

The test damages record 5, the first block of region 1, so that it claims ten fewer samples before it. It first asserts region 0's count is under 45. Then, for regions 0, 1 and the span 0–1, it reads with a huge sample limit into buffers of kSamples prefilled with -1. It checks that the number of stamps written is at most that span's count.